The mouse-handling tests have grown wordy and uneven. Fixture setup and per-case resets are written out field by field. Some boundary cases sit outside their tables as separate statements, such as a click on the scene's top edge, or a release outside collision avoidance. The top-edge case also checks only the sheet: it does not show that the automatic trim stays on and that the click is left unconsumed. I want each test written as one compact table-driven loop, with those boundary cases inside the tables and checked as fully as the rest, so the intent reads at a glance.

The fixture's SetUp assigns SailingState, SceneTop, SceneBottom and MiniViewWidth one per line. The left-bar test loops over y positions, resetting MainAutoTrimActive before each click and checking both the sheet and that the click was consumed: auto trim off and ClickY at -100. After the loop it sets MainSheet to 10 separately, clicks at y 72 and checks only that the sheet is unchanged. The release test works the same way. It has a table of positions and targets in collision-avoidance mode (ActivityMode 8), then a separate block switches to mode 1 and checks that nothing is picked. Elsewhere, the help-page and drag tests reset several fields by hand at the start of each iteration.

The problem is readability and completeness rather than behaviour. The stray cases break the table pattern the tests otherwise follow. The top-edge click is also under-checked. If the bar wrongly consumed that click, or switched off the main's automatic trim, the sheet check alone would not catch it.

I'll use the std::tie and std::tuple idiom that the help-page test already uses for its button positions, rather than adding a helper or turning these into parameterised suites. It keeps each reset to one line, matches the surrounding code, and needs no new scaffolding. For the vessel coordinate arrays, a bare brace list can't be deduced inside std::tuple. I'll name the element types with decltype of the World fields so the assignment stays in one statement.

The y 72 row joins the left-bar table with an expected sheet of 10. Each iteration therefore now resets MainSheet to 10 along with MainAutoTrimActive. That is harmless for the other rows, because those clicks set the sheet outright. The consumed-click expectation becomes conditional. For y 72 I expect auto trim to stay 1 and ClickY to remain 72, on the assumption that LeftButtonDown records the press and nothing on the bar consumes it. That should be confirmed against the handler before relying on it. The release table gains a mode column, and each row resets ActivityMode along with BearingTarget, so the mode-1 row at (500, 215) expects target 0 without leaking into other rows.

In the tutorial test, I'll drop the intermediate check after the press at (10, 308) and keep a comment saying it is below the button. The final check that TutorialStep is still 0 remains and covers it too. The help-page table only gets reflowed, with the same thirteen cases.

The tests should pin down several things. The bar boundaries stay as before, 73 fully in and 346 through 359 fully out. A click at 72 leaves the sheet, its automatic trim and the recorded click untouched. The release box and the mode gate behave as before. Related tests in other files are being tightened the same way. Nothing there should contradict these expectations, though I'll keep the control-button expectation that a consumed click leaves ClickY at 0 separate from the -100 used here.